The cross-process concurrency test file currently includes a scenario in which one process deletes a branch while clients of a second process keep creating branches from it. That scenario is about branch deletion more than about two processes sharing a database, and it is now covered by the branch concurrency tests in branchconcurrency_test.cpp. Keeping both copies makes the suite slower, and the two copies could drift apart. The scenario should live in one place only, and this file's header comment should point readers to where it now lives.

The test ABranchIsDeletedWhileAnotherProcessMakesBranchesFromIt, under TwoProcesses, starts a TestService and records a parent branch with one commit through History. It then starts OtherProcess and runs kMakers (4) async clients against the other process's port. Each client loops calling CreateBranch from Point(parent, head) until the deleted flag is set. Each client counts successes in made and keeps any refusal that arrives before deleting is set. Once kobtest::eventually sees made reach 2 * kMakers, the main thread calls DeleteBranch(L"parent") through this process. It then reports any early refusals and expects the deletion to return code 0. Finally it checks that every enumerated branch has an id no greater than kMaster, which means the branches made meanwhile are deleted along with the parent.

This scenario is really about deleting a branch under concurrent creation of children. The second process only adds the extra dimension of waiting its turn across processes. The scenario is now meant to live in branchconcurrency_test.cpp, so keeping it here would duplicate it. I will delete the test from this file outright instead of trimming it to a smaller variant. A partial copy would still cost process startup time and would still overlap with the other test. The other TwoProcesses tests stay as they are, including the one for range replaces and skipping pulls beside another process's writers.

The header comment at the top of the file lists the scenarios the file covers, and it currently ends with the branch deletion case. I will reword that last clause so it no longer claims the scenario. Instead it will note, in parentheses, that deleting a branch while another process makes branches from it is covered in branchconcurrency_test.cpp. That keeps the pointer for anyone who looks here first.

Once the test is gone, some helpers it used may have no remaining callers in this file, possibly including UserErrorOf, Point and the std::future usage. I need to check the remaining tests before removing any include or helper. I also need to confirm that branchconcurrency_test.cpp keeps the important assertions. Those are that there are no refusals before deletion begins, that the deletion succeeds, and that no branch above kMaster remains afterwards. Ideally it keeps the two-process setup too, so the cross-process waiting is still exercised.